The settings code and the upgrade code each wrap a single system status call in a tiny private helper, such as statOk and missing, that adds no behaviour. This makes readers jump to a definition to learn what a check means. I want the checks to say plainly what they ask, with the same behaviour.

In this file, detectPackageManager walks project::kPackageManagers. It returns the first row whose lockFile is non-empty and for which statOk(root / lockFile) holds, and otherwise falls back to kNpm. statOk is only sys::fileStatus(path).has_value(), which is true when the path has a readable status with links followed. The upgrade code has a matching helper, missing, that only forwards to sys::isMissing. Both helpers are one line long, live in anonymous namespaces, and add a name the reader has to look up. Their comments explain more than their names do. So I am inlining the real calls at each use, not renaming the helpers or moving them to a shared place.

The meaning has to stay exactly the same. For lock files that means "has a status", not sys::exists or the negation of isMissing, which may treat broken links or unreadable entries differently. I am keeping fileStatus(...).has_value() as it is. The other file has several call sites: certificate, loader, eslint, vite and manifest. Each needs the same direct replacement, including the negated ones. Existing tests on package manager detection and upgrade item detection should pass with no change. That includes the npm fallback when no lock file is present.